Every call to GetElementsByTagName creates a fresh live list that the document keeps until it is destroyed. Code that asks repeatedly, for example inside a loop, piles up identical lists and keeps every one of them current. Asking again with the same element and name should return the list already handed out.

MakeElementList currently allocates a new TDomNodeList on each request and appends it to lists_. Nothing is ever freed, so memory grows with call count rather than with distinct queries. The name "*" points at anyGeneration_, and any other name interns a TDomName and points at that entry's counter. Two live lists with the same root and the same name always have the same contents. That means one object can serve both, and callers can compare the pointers they get back.

I'll add a std::map listIndex_ keyed on the root pointer and the interned name pointer, using nullptr for "*". Interning first makes the key canonical, and because lookup is by pointer I don't have to hash strings again. Having the key carry a null name lets me merge the two branches, setting name to entry and generation to either entry's counter or anyGeneration_. I'll update the header comment, and the benchmark that draws random groups needs distinct pairs so its list count still means something. Tests should check that the same pointer comes back for a repeat request, and that a different root or a switch to "*" gives a different list.